Part of the source no longer matches the project's formatting style. In this file, a one-line `Title()` definition and a `prompt.Message` call with a long ternary both run past the column limit. Other wrapped expressions break in different places from where the formatter would put them. The same drift shows up in other files: short `if`/`else` bodies kept on one line, includes out of order, stray blank lines. Please reformat the affected code so it matches the formatter's output exactly, with no change in behaviour. Then formatting checks and later diffs stay clean.

Nothing here behaves wrongly. The problem is only the layout. `CFileInfoDlgModel::Title()` is written as a single-line body, and with its two string literals it runs just past the limit, so the formatter wants the body on its own line. In `CFileInfo::OnFileInfo`, the `m_ports.prompt.Message` call with the "Operation was successful complete." / "Can not set attributes for some files." ternary is also too long, and the formatter splits it before the `:` with the colon aligned under the `?`. In two other places the current code is within the limit but breaks at points the formatter would not pick. In `Accept`, the `m_applyToAll` assignment is broken after `&&` with the `AskYesNo` arguments hanging far right. In `SetAttributesForCollection`, the `directory.empty()` ternary is split across two lines. The formatter instead breaks right after the `=` and continues on an indented line. For the ternary, that puts the whole expression on one line.

I will run the project's formatter rather than adjust these by hand, because only its own output makes the check stable. Picking a layout I prefer would just be reverted on the next format run. The same pass touches several other files. It splits `Format(...)` messages, puts one-line `else` bodies on their own line, sorts the `CollectionFixture.h` include, and drops a double blank line before a namespace close. I will keep all of it to whitespace and line breaks. Every string literal must stay byte-for-byte the same, including the existing misspellings like "atribute" and "anoter", since tests compare prompt texts exactly.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.